Several gateway test files each hand-write the same try/catch that runs a call and returns the caught `Error`'s message, or an empty string on success. That duplicated boilerplate should be shared test support, so each test's helper shrinks to one call and behaves identically.

Today the `Chama` helper sets `retorno` to "anterior", then wraps `ChamaWebService` in a try block that returns an empty string on success and `e.what()` when an `Error` is caught. The `EnviaRest` and `AutenticaPortal` tests repeat that same pattern, and each file includes "text/error.hpp" only to name `Error` in the catch. I'll move that capture into one helper under tests/support, `teste::ErroDe`, which takes a callable. In `Chama` I'll pass a lambda capturing by reference, so `url`, `envelope`, `limites` and the `retorno` out-parameter still reach the call. The error header include then goes away in favour of the new support header.

The helper needs to keep the contract the callers depend on. It should return an empty string when the call returns, return `what()` when an `Error` is thrown, and probably let any other exception escape as the old code did. `retorno` must still be set to "anterior" before the call, so tests can check whether it was left untouched. The existing tests should pass unchanged, and that is the check.